Three tests in the stopped-save suite each start by building the same scene by hand: the owner's file in the team folder, team-writable, with a colleague's save of a new version stopped half way, followed by a check that the file now holds neither version. These four lines are copied verbatim into each test. Any change to how the torn state is produced has to be made three times, and the copies can drift apart. I want the scene set up in one shared place, so every test starts from the same torn file and reads as its real subject.

Today the tests IsFinishedByItsWriterWhateverLi…, AReadErrorDuringALookAtAColleaguesJournalNeverReadsTornAs… and AReadErrorAtTheWritersOwnOpenNeverRemovesHisJournal each begin the same way. They call OwnersFile for Version('o') owned by kTeamOwner with mode 0664. They then run StopSaveHalfWay with a predicate that becomes kTeamColleague. They read the file into a const torn and assert it equals neither Version('o') nor Version('a'). After that each test goes its own way: counting journals, setting read faults, or forking a reader. The shared opening is pure duplication.

I'll pull the opening into a free helper placed right after StopSaveHalfWay, because it depends on it. The helper hands the torn bytes back through an out parameter and returns void. That choice matters. gtest's ASSERT_* macros only compile in functions returning void, and the helper has to keep its fatal assertions: the nested StopSaveHalfWay check and the "neither version" check. So it can't return a std::string. An EXPECT or a sentinel return value would weaken the setup. It has to keep failing fatally.

Fatal failures inside a helper only end the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way StopSaveHalfWay is already called. Without that, a test would carry on with an empty or bogus torn string and report confusing later failures. Inside the helper, the StopSaveHalfWay call keeps its own ASSERT_NO_FATAL_FAILURE, so the helper stops before reading the file.

At the call sites, torn changes from const std::string to a plain std::string declared before the call, since it's filled through the reference. None of the three tests write to torn afterwards as far as I can see, so losing const is harmless. Each test keeps its own path and dir, and each keeps its own skip conditions before the setup: protected_hardlinks in one, team.whyNot in the ramfs ones. The helper takes only the path and the out string and doesn't care about the folder. The journal checks that follow, such as ASSERT_EQ on Journals(dir).size(), stay in the tests that have them; the first ramfs test doesn't check journals, so that check doesn't belong in the helper. Other tests in the file that build a similar scene with different owners, modes or versions should stay as they are unless they match exactly. I'll still look for any other exact copy worth moving over.

No new test is needed, because this is pure refactoring. The three existing tests are the check: they must still pass, or skip for the same reasons, with the same meaning. A quick sanity step is to make the helper's "neither version" assertion fail on purpose and confirm that each caller stops at its ASSERT_NO_FATAL_FAILURE instead of running on.